The trainer–subject–course pairing page writes its own SQL against f08doc_mat. It checks whether a pairing exists, inserts a new one and deletes the selected one, all through the shared dm->query. The page has to remember to close that query itself, including on the error path. Other pages such as Ripartizioni also deal with these pairings, so the same statements risk being duplicated and drifting apart.

I want these three pairing operations defined once and used by this page. The page's behaviour stays as it is: the duplicate warning, the insert error message and the reselection of the new row.

Today AdvGlowButton2Click builds a QVariantList of the current t_doc, t_mat and t_cor ids. It runs a select on f08doc_mat to see whether that triple exists and closes the query. If the triple is new, it runs an INSERT inside a try block and closes the query on both the success path and the catch path. It then reopens t_doma and walks its rows comparing id_doc, id_mat and id_cor against ids[0], ids[1] and ids[2] to reselect the new pairing. EliminaAbbinamento1Click runs a DELETE with the three ids taken from the current t_doma row. Every one of these spells out SQL inline and handles dm->query's lifetime by hand.

The issue is not a bug in one path. The pairing logic, meaning which table and which three key columns, is scattered and tied to a shared query object whose close discipline every caller must get right. RipartizioniPage is also starting to work with trainer–subject pairs, so a single home for these operations helps. I'll add a small unit, TrainerSubjectPairs, with a TrainerSubjectPair value holding trainer, subject and course. It will offer pairExists, addPair and removePair, each taking the data module. Grouping the three ids in a named struct also replaces the positional ids[0..2] in the reselection loop with pair.trainer, pair.subject and pair.course, which reads far better.

I could have kept a local helper in this file, but that would not serve the other page that includes the header. I also prefer not to add methods to Tdm itself and grow it further. Free functions over a plain struct keep the data module as it is.

Edge cases need care. addPair must still let fb::Error propagate, because the page's catch still shows "Operazione non effettuabile!" plus e.text(). The helpers must close or release the query even when the statement throws, since the page no longer does that. The duplicate check must stay on all three ids, not just trainer and subject. The order also matters: the existence check comes before btn_all_abb_domaClick and fine_blocco, and that order must stay. For deletion, the brace-initialised pair takes its values from t_doma's current row, as before.

A test should cover each operation against a database with f08doc_mat. pairExists is false for a fresh triple and true after addPair. A second addPair of the same triple, or a constraint violation, surfaces as fb::Error and does not leave the query open. removePair deletes only the matching triple and leaves pairs that share two of the three ids in place.